Converting between std::string, C strings and QString is spelled several different ways across the window code. Some files use QString::fromStdString, some use fromUtf8, and several keep their own private Q helper. Every window should share one conversion path, so that encoding behaviour is consistent and defined in a single place.

In this file, AppTitle wraps State().AppTitle.Str() with QString::fromStdString. Form40 builds its Japanese button captions from const char* literals with QString::fromUtf8. Other windows do the same thing with their own variations, and a few define an anonymous-namespace Q(const std::string&). This is duplicated, though in Qt the std::string path and the char* path both decode as UTF-8. I want a shared platform::Q that accepts both std::string and const char*, plus a ToStd that goes the other way. Each call site then includes one header and stops caring which Qt factory applies. The local Q helpers become a using-declaration. I also move the pictures code into koratsu::platform so it can use ToStd unqualified.

The edge case is the char* overload. Captions like "はい(&Y)" must still decode as UTF-8, so Q(const char*) has to keep the fromUtf8 semantics. It must not go through a locale-dependent path. A test should check that these captions, and a non-ASCII std::string, come through Q and back through ToStd unchanged.